The test of the programmed flow source check does not exercise the catalogue files at all. It fills the flume and weir catalogues by hand and sets a folder on them. Meanwhile, the rules for reading a catalogue line are tested separately, through a single-file load and a direct rating selection that never reaches the check or the message it shows. As a result, nothing confirms that a malformed flume line, a missing catalogue or a vanished table file gives the user the "Bad Flume Tag" box.

The wanted outcome is one table-driven test that covers the whole path. It should write real flume and weir catalogue files into a folder, read them the way the program does, and then run the programmed-source check. For every case it should verify the full rating (name, offset, exponent, multiplier, table points) and the message shown.

Today `programmedSource` builds a `RatingCatalogues` in memory. It pushes a Parshall equation entry into `FlumeCatalogue` and a V-notch table entry into `WeirCatalogue`, and points `Folder` at "data". The separate `catalogue` test writes a "test.lst" and loads it with `LoadRatingCatalogue`. It then calls `SelectRating` directly and reports "refused" when selection fails. The two halves meet only in production code. A parsing rule can therefore be right in isolation while the programmed-source check mishandles it, for example by showing no error box for an entry that was refused.

I want the catalogues read from disk in the programmed-source test itself. The test will write "data/flumes.lst" from a new `flumes` column, with a heading comment and a blank line in front, and leave the file out when the column is empty. It will always write "data/weirs.lst" with the V90T table entry. Loading both from the "data" folder goes through what is probably a folder-level loader, `LoadRatingCatalogues(catalogues, folder, true)`. I need to confirm that it exists with that shape and that `RatingCatalogues` no longer needs `Folder` set by hand.

I am merging rather than keeping both tests because every old `catalogue` row maps onto a flume-mode row. A refused selection now shows up as "- None -" plus the bad flume tag message naming tag "T" and FLUMES.LST. That message is what a user actually sees, so it is a stronger check than a "refused" prefix.

The rating expectation widens to name|offset|exponent|multiplier|points. I preset `RatingMultiplier` to 5 so that rows which must leave the rating alone are visible: no flow mode, and the table modes, where the multiplier stays 5 and the name becomes the file name. The stale-entry guard moves too. The catalogue starts with a "stale" entry under the test's tag, so a load that merges instead of replacing would leak 9s into the result.

There are several edge cases to pin down. The tag is trimmed, upper-cased and cut to 8 characters. Commas and stray words may sit between the numbers. The kind letter may come after other text, and the first letter wins. Fewer than three numbers, a number out of range, a missing closing bracket, an indented line, an empty or missing name, a lower-case kind letter, and a missing or unquoted table file are all refused. A later entry replaces an earlier one with the same tag, and tags must match case exactly.

Two cases need care. The first is "table file gone since": data/gone.tbl is written, the catalogues are read, and then the file is removed. The expected result is name "Table" with 0 points, yet the bad-tag box still appears, so I should check that the check really behaves that way. The second is the weir table in the catalogues' folder: data/tables/weir.tbl (4 points) must win over tables/weir.tbl (2 points) in the program folder. The table files now have to live under "data", where table paths resolve, and the loop that writes them should verify each write.